The header's stage map is out of date. It still names the companion run as kavrel-bench's sequence. It does not say where a failing stage keeps its cause, and it does not describe the per-device, threaded sequence that kavrel-bench now runs. Readers need an accurate guide to which files carry each stage.

The comment at the top of this header maps each stage to the file that implements it. Its last lines point to run/runState.h for shared state, to driver/runBenchmark.cpp for kavrel-test, and to companion/runCompanion.cpp for kavrel-bench. The companion entry point is gone. The test now calls runBench from bench/runBench.h and reads a .status field, so that pointer is stale. The failures row names only reportFailure. Stages now return a StageResult that keeps the failing call's cause through callFailed, which comes from gpu/libraryFailure.h, so the row should say where that cause lives.

I am only changing the comment, not the include list or the code. The failures row will also name common/status.h and gpu/libraryFailure.h. The kavrel-bench sentence will describe the per-device thread in bench/deviceRun.cpp and its order. First come device selection and description, stage 1 and a free-memory check. Then, after bench/sharedReference.h has computed stage 3 for every device, come stage 2, the device matrices, phase events, warm-up, the timed loop with every product verified, and stage 6. I should check that order against deviceRun.cpp before writing it. Nothing here needs a test, because the behaviour is already pinned by the renamed BenchSequence tests.